The log header's comments misdescribe where the log file comes from. They present "log.txt" in the application's folder as a fixed home and treat SetLogFile as only a test hook. The program itself should choose the log's file at start-up, and the comments should say so plainly.

Today the header describes the debug log as appending to "log.txt" in the application's folder. It describes SetLogFile as something tests use to send the log elsewhere, with an empty path going back to that default. That framing implies the default location is baked into the log itself. What I want is for the program to decide the file at start-up, setting "log.txt" in its own folder, just as tests set a file of their own. The empty path then stays only as a fallback, meaning "log.txt" in the executable's folder. I also want the header to say that the log is one of two process-wide services, the game database being the other, so readers know why it holds global state.

The start-up code and the SetLogFile implementation probably need matching changes: the program's initialisation has to call SetLogFile. That still needs a look. A test should pin down three things: a chosen path receives the lines, an empty path falls back to the executable's folder, and switching files mid-run takes effect.